The startup benchmark compares the program's start against a bare window showing a small label. That window is tiny, while the program's window fills the screen's free area. So the ratio mixes two costs that we cannot tell apart: drawing a large first frame, and the program's own work. We want the benchmark to also time a bare window as large as the program's, measured under the same load as the other two. It should report that window's median and its paired ratio next to the existing figures, so the size effect can be read on its own.

Today `BM_StartupAgainstBareWindow` starts the program once and the bare window once as a warm-up, so the measured runs find the files a first start writes. In each iteration it then runs the two children in an order that flips on the parity of `program.size()`. It records `median_ms`, `bare_median_ms`, the ratio of the medians, and `pair_ratio`, which is the median of the per-iteration ratios. The bare window is a `QLabel` at its natural size. The program's window fills the available screen area, so part of any gap may just be the cost of painting a much larger first frame. I want a third child that is a bare window grown to the screen's available size, so I can split that cost out.

The bare window program needs a way to be asked for that size. An argument `--fill` works: when argv[1] is `--fill`, it resizes the label to `primaryScreen()->availableSize()` before showing it. On the benchmark side I'll add a mode "bare-fill" to `spawnChild`. The `bare` flag becomes a prefix match, `strncmp(mode, "bare", 4)`, so both bare modes run `bareProgram` and share its setup. The argument vector passes `--fill` for "bare-fill" and keeps `--child=<mode>` for everything else. The program mode still gets no argument. I'll keep `arg` being formatted as before; it is simply not used for the filled case. The bare window reads argv[1] as the flag, so sending `--child=bare-fill` would be wrong. Passing the flag itself keeps the bare program unaware of the benchmark's naming.

I could run "bare-fill" as its own benchmark. But the point of running the children in turns is that they all meet the same moment's load on a shared machine, and a separate benchmark would lose that pairing. Instead, each iteration runs all three, with the starting position rotating on `program.size() % 3`. Over three iterations each mode has been first, second and third once. A table of modes and the vectors they feed keeps the loop short. The old code stopped the loop with `break` on failure and then still filled in counters. Now a failure returns at once, so no half-filled vectors reach the counters. Within an iteration, vectors can differ in length by a sample if a later child fails, so returning early is also what keeps the index loop over `program.size()` valid for `bare[i]` and `filled[i]`. The warm-up still only starts "program" and "bare". The filled window runs the same binary, so I think the bare warm-up should cover it, though that is worth a check.

Iteration time stays the program's start, so the reported timing keeps its meaning. The new counters are `filled_median_ms` and `filled_pair_ratio`, the second being the median of program over filled per turn, built in the same pass as `pairs`. The existing `ratio` and `pair_ratio` stay against the small bare window, so earlier readings remain comparable.

Each iteration now runs three children instead of two, so a run takes longer per iteration. A check of this should pin down a few things. The filled bare window really comes up at the screen's available size. `filled_median_ms` is at least roughly `bare_median_ms`. The three vectors end with equal length. A failing child stops the benchmark with an error rather than reporting skewed medians.